Every plane transform builds fresh lifting scratch. That scratch is allocated per plane and zero-filled whenever it grows. This happens even though the column lifting stores every scratch value before reading it. With many planes per tile and many tiles per worker, the repeated allocation and clearing is wasted time. I want the lifting scratch reused across planes on the same thread. Growing the column scratch should write nothing, and results must stay bit-for-bit identical.

Right now each PlaneLifter owns its own low/high vectors and its lines53_/lines97_ vectors. So every plane allocates them again. When lines_of resizes a std::vector to width * height, it value-initialises every element. The column routines load the whole block before they lift, so those zeros are never read. I'll give the column scratch an allocator that default-initialises, using DefaultInitAllocator from codec/uninitialised_bytes.hpp. I'll expose it through a LiftingScratch alias in this header so callers can name the type. Changing only the element type of the parameter isn't enough, because the allocator is part of the vector type. That means the declarations, the definitions, forward53/inverse53, lines_of, and the test's scratch variables and function-pointer type all need updating. The line-lifting low/high vectors stay plain std::vector, since their signatures are unchanged.

For reuse, I'll have PlaneLifter take its buffers from a thread_local set instead of members. A shared or static set would race between workers, and thread_local avoids that without locking. One edge case: the buffers only grow and are never shrunk, which is acceptable per worker. Tests should keep checking that the column forms match the line lifting bit-for-bit. That covers the wrapping int64 sums and the 1e300 and NaN inputs, so any read of uninitialised scratch would show up as a mismatch.